The API cannot reach Google Drive. Users should be able to connect a Drive account through Google's consent flow, see their connections, browse Drive files and folders, and import a Drive file. On installations with no Google client or public URL, these routes should answer "gdrive_not_configured".

The Services struct hands the handlers their dependencies as raw pointers that default to null, such as sources::Store, whose routes answer "internal_error" when it is missing. The Drive routes need two things. One is somewhere to keep connections and pending consent states. The other is the installation's OAuth client. I add a gdrive::Store pointer and a const gdrive::OAuth pointer, forward-declared like the destinations store, so this header does not pull in the Drive headers.

Drive differs from sources in one way. The OAuth client only exists when a Google client and a public URL are configured, so a null pointer here is a normal deployment state, not a wiring fault. For that reason the routes answer "gdrive_not_configured" and not "internal_error", and the comment says so. I keep OAuth as a pointer instead of an optional value to match the other fields.

The handler registration needs a RegisterGDriveHandlers function. The destination input needs the Drive client, and source probes need a Drive probe. Tests should check that every Drive route returns "gdrive_not_configured" when either pointer is null.